Calls from the page that go to the runner bridge do not always run in the order the page sent them. Each bridge command joins the bridge line only when its own spawned task gets around to it, after its checks, so a later call can overtake an earlier one. The page relies on that order, for example a close-login after a request. Bridge commands should keep the order in which they arrived, and a call that is dropped before its job is built should not hold up the calls queued behind it.

Right now `answer_with_bridge_job` takes a `RunnerHost&` and calls `host.bridge_queue.submit` with a job that answers the reply, or rejects it with "blocking job failed: …" if it throws. There is also a second callback that rejects with the queue's reason. The submit only happens inside the spawned command body, after `runner_host_for`, `require_launcher_caller` and, in `desktop_request_command`, the argument and session work. So the order in the queue depends on how the tasks happen to be scheduled, not on when the calls arrived. To fix that, the command has to hold its slot in the line from the moment it is dispatched.

So each bridge command gets a reserved place, a `BridgePlace`, handed in by the dispatcher. `answer_with_bridge_job` fills that place instead of submitting something new. `answer_with_bridge_operation`, `launcher_bridge_command`, `runner_close_login_command` and `desktop_request_command` all take the place and pass it along. I route the work through `fill_bridge_place<JsonText, std::string>` and pass the host as a `shared_ptr`, so the host stays alive while the place waits. The only callback I keep here is the one that forwards the outcome to `reply.answer`. I still need to confirm that `fill_bridge_place` turns thrown exceptions and line rejections (such as "Runner bridge is closing.") into the same kind of reply rejection that the old inline try/catch gave. Otherwise a call could go unanswered.

The early returns are the edge case. A failed host lookup or a failed caller check drops the place without filling it. Dropping a place has to free the line and not stall it, and I need to check that `JobQueue::Place` does this. The test harness needs an overload that reserves a place from `host->bridge_queue` up front, the way the dispatcher does. Tests should pin down that calls finish in arrival order even when an earlier command is slower to build its job, and that a place dropped by a rejected caller does not block the next call.